Start-up of the conversion window is slower than it should be when the conversions file is large. Today every record is first gathered into a list and then copied into both grids. The records should go straight into the master table without that intermediate list, so the window opens sooner. Existing callers that want a list should still work.

Today ParseConversions decodes the file, reserves a vector capped at kMaxConversionRecords, and pushes each parsed ConversionRecord into ConversionsFile.records. LoadConversions in the main window then walks that vector and copies five strings per record into FG1 and again into MSFlexGrid1. For a big file that means every record is held twice, plus a row copy, before anything is visible. I want a second entry point that hands each record to the caller as it is parsed and returns only the LoadReport. For that, a small sink struct holds two std::function members. reserve is optional and gets the upper bound before the first add, so FG1 can size once. add takes the record by rvalue so its strings can be moved into cells. The list-returning overloads stay, probably built on the sink version.

A callback pair beats a template here. It keeps the parser out of the header, and the per-record cost of std::function is small next to the parsing itself. Edge cases are an empty or absent reserve, a file with no records, and truncation at the record limit, which must still set truncated and limit in the report. Tests should check that both overloads give the same records in file order and the same report. They should also check that reserve is called at most once, before the first add.